When no settings file exists at start-up, the program tries to create one. If that write fails, whether the disk is full, only part is written, the flush fails or the final rename fails, it reports the problem without stopping. But a broken or empty ini.ini may be left behind. On the next start that file would quietly be read as defaults, and the user would never learn the settings were never saved. A failed creation should leave no file and no leftover temporary file, so the next start reports the missing file again.

Today the test only covers a write that fails after 0 bytes. It checks for two reports, Config1Text then Config2Text, neither fatal, with the language still English. It does not check what is on disk afterwards. The creation of ini.ini probably writes straight to the final name, so any failure can leave an empty or truncated file. A later start would parse that as a valid file, with no box, and the user would silently run on defaults. The cure I want is to create the file the same way the data files are saved: write a temporary file, flush it, then replace, and clean up on every failure. Both the safe-save tests and the FileFaults fields failClose and failReplace already point that way. Whether the creation code already goes through that path still needs a look.

The test becomes a table of four faults: nothing written, 5 bytes written, failed close, failed replace. Each row runs under SCOPED_TRACE. For every row it keeps the old expectations and adds three more. ini.ini must not exist, test::TemporaryFilesIn(".") must be empty, and a second Load with faults cleared must give exactly one box, Config1Text. That last check proves the missing file is noticed again. Each row then removes the ini.ini the clean run created, so the next row starts from a folder without one.